When a module sends a reply twice, the next exchange holds back bytes that match the last reply. It does this even when the next request goes out long after that reply, by which time any copy has already come in and been emptied away. A real reply that happens to match can then be held back by mistake. The check for a copy should only apply while a copy could still be on its way.

PortIo keeps lastReply and lastAnswerMs, the time from request to first byte. CollectFast treats incoming bytes as a possible copy whenever lastReply is non-empty and shorter than kReadMax. It then holds back bytes that start as an exact copy and come before start plus lastAnswerMs. Nothing records when the last reply ended, so a request sent much later is treated the same as one sent right away. If the module follows its reply with a copy within roughly its answer time, that copy must arrive by lastReplyAt plus lastAnswerMs. A request starting later than that finds the copy already gone.

So I'm storing lastReplyAt, the clock time of the reply's last bytes, in PortIo next to the other two. Collected gets a lastAt field, filled from the time of the last read. Collect copies it into PortIo in the same place it sets lastReply, which only happens for a whole, accepted reply. CollectFast adds the condition start < lastReplyAt + lastAnswerMs to copyPossible. I'm keeping the existing copyBefore window and only gating on it; tracking the copy more exactly would need far more machinery. If lastReply is empty, lastReplyAt doesn't matter. Tests should check that a quick follow-up request still holds back a duplicate. They should also check that a late request, beyond that sum, takes matching bytes as its reply.